The import code holds engine-specific SQL inline and branches on which engine is in use. Each schema file also keeps its own copy of the version-1 measurement field list. I want each engine's SQL, both its schema steps and its import statements, kept in one place per engine. The field list should be written only once, so adding an engine or changing an import statement does not mean editing shared import logic or repeated lists.

Right now the SQLite and PostgreSQL schema files each write out the sixteen version-1 fields and build a TEXT NOT NULL column and a value column for each. The only difference is the numeric type: REAL on SQLite, DOUBLE PRECISION on PostgreSQL. The import builds placeholder names and named row lists itself and checks db.postgres() to decide how to batch. I am turning the header into a shared engine-SQL header and renaming the engine files to match. Each engine file gains a function that returns its import statements, batch size, placeholders and whether it uses arrays. The import then only picks one of the two and reads fields from the result.

The version-1 field list becomes a single function in the shared file that takes the real-number type as a string. The field order has to stay exactly the same, or the created tables change. placeholderNames also needs to move to the shared file. Tests should check that the version-1 tables come out the same on both engines and that imports still deduplicate observations and record sightings correctly.